Several end-to-end print tests each carry their own copy of the routine that works out where the test printer queue's printable area begins on an A4 page, in millimetres. The copies are nearly identical. Only the real-print test handles landscape, and they all repeat the points-to-millimetres factor inline. The duplication means a fix to how that corner is measured has to be made in four places and can drift. I want one shared helper that the tests all call, with the same results as today for portrait and landscape.

Right now this real-print test defines its own CoinImprimable(int orientation). It builds a QPrinter on the kFile queue in HighResolution and sets A4, portrait when orientation is 1 and landscape otherwise. It then reads the layout's minimumMargins and converts them to millimetres, using 1.0 when the layout's units are already millimetres and 25.4/72 otherwise. Three other test files have a portrait-only CoinImprimable() that is the same apart from the orientation. They also hardcode the queue name and repeat the conversion. That is the duplication: each test carries its own copy of the corner.

I'll move the function into the shared PDF-reading test support, next to LirePdf and AttendrePdf. It takes the queue name and an orientation that defaults to 1, so the portrait callers only pass kFile and this file passes kFile plus d.orientation. I'm passing the queue name rather than hardcoding it in the helper because each test file has its own kFile constant. Probably all are the same queue, but the helper shouldn't assume that. The shared version uses the support file's existing kMmParPoint constant instead of a fresh 25.4/72. I still need to confirm it has the same value. The header needs QPointF, and the implementation needs the QPrinter, QPrinterInfo, QPageLayout and QPageSize includes. The local copies and any includes they alone needed can go.

The edge case to keep is the orientation test. Only exactly 1 is portrait, and any other value is landscape, which matches the current local version. While here, I'll also reorder the PlateformeQt/PlateformeTest includes alphabetically and reflow the AppScribane argument list. No new test is needed. The existing real-print, long-amount, texts and configuration tests already check printed positions against this corner, in both orientations for this file. If they still pass, the shared helper reproduces the old corner.